Folder-list columns are read and written by bare numeric names such as "5" through "8", and option fields by bare integers like 19 or 52, repeated across several files. Nobody can tell what a number means, and a typo silently targets the wrong column. The codebase should refer to these fields by readable names, defined in one shared place, with unchanged behaviour.

In this file, the anonymous-namespace helper `field` takes a `const char *`, converts it with `QString::fromLatin1`, and returns an empty QVariant when the cursor is closed or at eof. The four public cursor overloads pass the literals "5", "6", "7" and "8" for right-pane width, navigator height, view and task-pad view. The same numbers appear in the data module, the folder commands and the main form, along with duplicated default values like 194 and 148. Any drift between these places would be a quiet bug.

I'll introduce named folder-list field constants in a shared store header and include it here. Because those names are QStrings, `field` should take a `const QString &` and pass it straight to `folders.value`. The closed/eof guard and the range-clamping overloads keep the same logic. The other call sites switch to the same names and to named defaults, and raw option indices give way to typed accessors. A test should confirm that each cursor overload still reads the same column and still falls back when the cursor is empty.